The FORM5 screen tests carry their own table-driven case type and checking loop: follow a path, perform click/type actions, then check texts and enabled states. Other screen tests, including ones that start from the main window's input rather than FORM5, need the same table-driven checks. The goal is one shared way to describe and check a screen state, so every screen's tests can use it without copying it.

Right now this FORM5 test file defines a local Case struct holding a name, a Path, a list of actions, expected texts, and lists of controls that should be on or off. Its expectScreen opens a Session, runs the path, applies each action through s.act("FORM5", ...), and then checks s.text and s.enabled on names qualified with "FORM5". None of that is specific to FORM5 apart from the screen-name string. I'd like the same check for other screens, and the path helpers now include toInput next to toHumidTubes, which suggests cases that start at the main window's input. Copying the struct into every test file would let the copies drift apart, so I'm moving it into a shared support header as testing::ScreenState, with testing::expectState taking the screen name as a parameter.

Here I keep Case as an alias and expectScreen as a one-line wrapper that passes "FORM5", so the existing case tables and calls compile as they are. The include changes from input_paths.h to the new screen_state.h, which probably pulls input_paths.h in itself for Path and Entries; I need to confirm that. The tests should behave exactly as before: same actions, same text and enabled-state checks, each traced by the case name.